The platform source headers mix two concerns. They declare the abstract interfaces the collectors use, and they also declare the live Linux factories and the JSON fixture factories. Any code that includes a source header therefore pulls in nlohmann's JSON forward declarations, <memory>, and the live or fixture helpers. The wanted outcome is headers that declare only the interfaces, with the live and fixture constructors declared elsewhere. That keeps the collectors independent of JSON and of the live back end.

Right now the system source header declares SystemSource, and then it also declares makeLiveSystemSource with its hostname-file default, makeFixtureSystemSource taking an ordered_json section, and parseFixtureDateTime. To support those it includes <memory> and nlohmann/json_fwd.hpp. The network, display, machine, memory, drive and WMI headers follow the same pattern, and so does the Platform header, which declares makeLivePlatform and includes live_roots.h. The Platform comment is to point the live platform to live/live_platform.h and the fixture platform to fixture/fixture_platform.h. That is the split I'm applying across the board, with datetime.h moving under platform/common. One alternative would be to keep the declarations and just wrap them in a separate namespace, but that would still leave the JSON dependency in every interface header, so I'm moving them out instead.

In this header the only parts that remain are SystemSource, the things it depends on, and the include of platform/common/datetime.h. Every caller of makeLiveSystemSource, makeFixtureSystemSource and parseFixtureDateTime has to include the new live or fixture header. The same goes for the other moved factories. That includes the WMI providers and the fixture types, and any helpers that other headers such as the Platform header stop declaring. Callers that relied on <memory> or json_fwd.hpp arriving transitively will probably need their own includes. I also need to check that everything still compiles with the datetime path changed. For tests, each interface header should build on its own without nlohmann present, and the existing fixture and live tests should still pass unchanged once their includes are updated.